The input range checks for the material quantities accept values no real material has. fck, fcd, fyd of the bars, fyk, εcu, εc2, εsu, Rck, σc amm. and τc only have to be greater than zero, so an fck of 0.001 or an εsu of 0.0001 passes validation and goes into the calculation. Each lower limit should come from the weakest material the standards cover, and the reason text should say where the limit comes from. Two quantities still need to accept 0 as "not given": the fyd of the tendons and σs amm. When a value is rejected, the message should mention that 0 is allowed.

Today each entry in `Tabella` pairs a minimum with `minimoEscluso`. For most material quantities the minimum is 0 and it is excluded. `Dentro` rejects non-finite values and anything above the maximum, then tests the minimum strictly or inclusively. So any positive number at all counts as valid for fck, fcd, fyd of the bars, fyk, the strains, Rck, σc amm. and τc. Two entries, "fyd dei cavi" and "σs amm.", have an inclusive minimum of 0. That is the only way they can accept 0, and 0 is what they need to accept when there is no tendon steel or no allowable stress was given. Their real lower limit is therefore never enforced.

I'll set each minimum to a real bound, included, and derive it from the weakest case so that nothing legitimate is rejected. fck starts at 8, from C8/10. For fcd, 8 × 0.85 / (3 × 3) gives 0.76, with γc and FC at their largest. I'll use 0.4 so a smaller αcc still fits. fyk starts at 200, since the mildest old plain bars are 215. That makes the fyd of the bars 200/9 ≈ 22.2, so the limit is 20. For tendons, fyk 200 divided by γs alone gives 66.7, so the limit is 60. For the strains I'll use εcu from 0.002, below the 2.6 ‰ at fck 90, εc2 from 0.001 and εsu from 0.005, half the smallest 10 ‰ in the standards. Rck starts at 10. σc amm. starts at 4, because 6 + (10 − 15)/4 = 4.75 at Rck 10. τc starts at 0.3, because τc0 = 0.333 at Rck 10. σs amm. starts at 100, below the 115 of FeB22k. I'll put the arithmetic in short comments next to the entries so the numbers can be checked later.

The "0 means not given" case should not be handled with an inclusive minimum of 0, because that leaves 0.5 valid for σs amm. I'll add a separate `zeroAmmesso` flag to `Intervallo`. It defaults to false, so every other aggregate initializer stays as it is. `Dentro` then returns true for exactly 0 when the flag is set, before the other tests run. 0 is finite, so doing this first is harmless. I could let each caller treat 0 specially instead. I prefer the table because `FuoriIntervallo` can then build the message from the same data: it prefixes "0 oppure " to the usual "compreso tra … e …" text, so the user sees that 0 is also allowed.

One edge case is the existing check that εc2 must not exceed εcu. Both minima have to leave room for it, and 0.001 for εc2 against 0.002 for εcu does. Raising minima can also reject inputs that are currently defaulted or derived to 0 somewhere else, for example an Rck or τc left unset in an older-style case. Those paths still need a look. If any of them can produce 0 legitimately, they probably need the same flag rather than a failure.

The reason texts need rewriting so the error explains the bound. "Nessun acciaio è più resistente" alone would no longer account for the lower limit of 100, for instance. For the two zero-allowed entries, the text starts by saying that 0 means absent.

The tests should cover each new minimum with a value just inside and one just outside. That means fck at 8 against 7.99, the fyd of the bars at 20 against 19.99, and εcu, εc2 and εsu at their new floors. The tendon fyd needs a row too, 60 against 59.9, set through the second component of the "fyd" pair with the bar value kept valid. Each test should check the exact message text.